A font height read back from a saved drawing, from the profile's text form, or from an imported file is taken as stored, even when it is absurd. A corrupt or hostile value such as 909522486, INT_MAX or INT_MIN then reaches device scaling and overflows there. Whatever path a font is read through, both its logical height and its drawing height should be held to what a drawing can show, about the page's height in 0.01 mm. Ordinary heights, positive or negative, must come back unchanged, so that existing documents still look the same.

Today `QvLogFont::Serialize` writes the height, weight, style flags, charset, face, color and draw height read from the archive straight into the members. `FromText` does the same from the profile string, `n[14]` going into `m_drawHeight`. The import reader in another file sets `m_drawHeight` from `ToUnits(std::abs(int(lf.lfHeight)))`. No step checks the magnitude, so any 32-bit value lives on in `lfHeight` or `m_drawHeight` until something multiplies it for a device. The block reader may need the same check; it still needs a look, and the test will show whether it holds.

I want one place that enforces the bound, so no read path is missed. `Set` is the natural choke point. I give it a file-local helper that clamps `lfHeight` and `m_drawHeight` to ±30000, the height of the page in 0.01 mm and more pixels than any screen has. Clamping keeps the sign, because negative `lfHeight` means character height and must stay negative. The value becomes the nearest one that can be drawn, and the document does not fail to load. I would rather not spread clamps across call sites. So `Serialize` fills a local `LOGFONT` copied from the current one and hands it to `Set`. `FromText` sets the fields one by one and then calls the helper before `SetFaceName`. The import reader calls `Set`, passing its current color so the color does not change.

The edge cases are the limits themselves and just past them: 30000 and -30000 stay as they are, and 30001 and -30001 go to the limit. INT_MIN must not be negated anywhere on the way. `std::clamp<LONG>` compares without arithmetic, so it is fine. The `std::abs(int(...))` in the import path runs before clamping, so it probably needs a look for INT_MIN.

The test writes a font with a chosen height into both `lfHeight` and `m_drawHeight`. It round-trips that font through `Serialize`, through `WriteBlock` and `ReadBlock`, and through `ToText` and `FromText`. It checks that 909522486, INT_MAX, INT_MIN and ±30001 come back as ±30000, while 30000, -14 and 423 are kept as they are.